When one of the game's pictures cannot be loaded, the game starts anyway and that sprite is simply absent: a figure's frame or a single such as the magnifier shows as nothing, and nobody is told why. The player should get one line on standard error at start naming the pictures that failed, a few by name and the rest as a count, and never a repeat. Separately, a see/ folder that cannot hold the scaled copies, because it is read-only or fills up, must still give every sprite exactly as a copy would, and must leave no half-written files behind.

Today load_sprites cuts urth.png into panels and then fills the frame table and the five singles (lite, bsh, twigs, mag, feet) straight from load_scaled_sprite. Its contract is that a failed picture leaves 0 in its place. That is right for keeping the game running, but it is silent. The only notice the sprite code already gives is the told_unkept one, about scaled copies that cannot be kept. A missing gal2 or mag just turns into an empty cell.

I want to keep the 0-in-place behaviour and add a report. Inside load_sprites, a small lambda wraps load_scaled_sprite and records each name that comes back 0. A missing landscape counts as well, recorded as "urth". After the singles, all the names go to a single reporting function. I am collecting first and printing once, rather than printing inside load_scaled_sprite, for two reasons. That function is also called on its own, for example for reloads and by the tests. And a broken data folder would otherwise print dozens of lines.

The report is guarded by a told_missing flag beside told_unkept, so a later reload does not repeat it. It names at most four pictures and adds " and N more" past that. The exact wording is "quillmoor: cannot load N of the game's pictures: a, b". The header comment for load_sprites needs a sentence saying the names go to standard error the first time any fail.

In the sprite test, I am widening the missing-picture case to leave out mag as well as gal2, and I am capturing stderr across start() and open_game_screen(0). The test should pin the exact line "cannot load 2 of the game's pictures: gal2, mag". It should also check that mag_sprite is 0 while the other four singles still have a width. Every named frame-table cell except gal2 must still be filled. No gal2_x4.png may be made. This shows that one gap costs only its own cell and is named exactly once. The work-folder tests that count 55 pictures for a full install are a useful cross-check that nothing else goes missing when the art is complete.

The other behaviour worth pinning down is the in-memory path. First I run a normal start and record the texels of every sprite from a writable see/. Then, for each of "read-only" and "full", I mount a private 300k tmpfs as see/ with PrivateDisks, copy the source PNGs and urth.png into it, and in the read-only case remount it read-only. If the mount namespace is not available, the test skips. Each sprite then has to be nonzero and byte-identical to the writable run. Fewer than all the _x4.png copies may exist, which confirms the disk really refused some. No file ending in ".part" may remain in the folder.

On stderr, the read-only case should carry the told_unkept message with the folder and "(Read-only file system)". The full case should print nothing. I take that to be the once-per-run notice already having been given by the read-only pass, so that the test also pins "told once" across the two starts. Whether game_state_reset leaves that flag set still needs a look, because the expectation depends on it. I also need to restore the current path between passes and clear started at the end, so the fixture's teardown does not shut down a runtime twice.